The benchmarks and tests reach into the main window through accessors that exist only for them: `namePlate()`, `readableCommand()`, `currentTab()`, `sliderValue()`. That ties the test code to how the window is wired inside, so the window can't be reorganised without breaking the benchmarks. The benchmarks should drive and read the window the way a user sees it, through named controls and widgets. Then the window's internals can change freely, and the benchmarks keep measuring the same things.

This benchmark file stops the name plate's step and rest timers through `window.namePlate()`. It opens the Readable Colors window by calling `readableCommand()->open(3)` and gets its window through `readableCommand()->window()`. The sweep benchmark also takes the plate from `namePlate()`. All of these go through Form1 accessors and pull in `mainwin/readable_command.h`. `ReadableCommand` is probably being reshaped to take its collaborators, such as `SlotCommands`, `PageModel`, the Edit menu and the strip, instead of the whole `Form1`. So these accessors are expected to go. I want the benchmarks to find things as the tests already do, with `control<T>(window, name)` from `find_control.h`.

The name plate is the child named "Frame2". Opening the dialog becomes a click on the "contrastLink" button, which needs `QAbstractButton`. The exposed dialog is found with `findChild<ReadableWindow*>()`. The catch is that a click opens for the link slot, and I'm assuming that is slot 3, matching the old `open(3)`. It is worth a check that the link's readout really targets that slot. `findChild` only works if the dialog is parented under the main window, which the other tests' `readable()` also relies on. Those tests need the same treatment: `currentTab()` becomes a check of the shown panel, `sliderValue()` becomes a read of the `sl_R(slot)`-style sliders, and the idle test stops using `namePlate()`. The benchmark should still fail with the "not exposed" error when the dialog doesn't appear.